In makeDatabase, the code that seeds the receipts table (InpTB) and the code that seeds the shipments table (OutTB) each carry their own copy of the same row-binding logic: product code, date, time and the combined stamp twice. Because the copies can drift apart unnoticed, the binding should be written once and used for both tables. The generated data must stay exactly the same.

Right now makeDatabase hands run two separate lambdas, one for the InpTB insert and one for the OutTB insert. Both compute dateOf(i) and timeOf(i). Both bind productCode(i % Products) to parameter 1, the date to 2, the time to 3, and date + time to both 4 and 5. The two bodies match line for line. The only real differences between the tables are the row counts, receipts() versus shipments(), and the SQL: the fixed literal columns and where the five placeholders fall. So the binding callback can be one named lambda, defined next to the dateOf and timeOf helpers, capturing by reference like the originals and passed to both run calls. I'll add a short comment saying that both movement tables take code, date, time and the stamp twice, so the next reader knows why one callback fits both.

I'm not parameterising the SQL strings or merging the two run calls into a loop. The column lists differ in length and content, and keeping them as separate literals keeps each table's layout readable. What I need to check is that run takes the callback in a form a named lambda can be passed as, whether by template, std::function or reference, and that receipts() and shipments() stay the row counts. A test should confirm that both tables produce rows identical to today's: the same codes, dates, times and stamps.